In the financing-limit registration form, the amount field is too narrow for large values. Digits scroll out of sight while a big amount is typed or shown, so the user cannot see the whole number. The field should be wide enough to show the largest amount the column can hold.

Right now the constructor of TF_Cad_Limite_Financ creates m_valor as a right-aligned QLineEdit, names it "Edit2", and installs an event filter on it. It sets no width. The neighbouring m_faec gets an explicit minimum width, but the amount field is left to its default size hint. That hint has nothing to do with how many digits an amount can have, so long values scroll inside the box. A fixed pixel number like the one on m_faec would break whenever the font or the display format changes. I'd rather size the field from actual text: the largest amount, 999'999'999'999'999 cents, formatted through Money::fromCents(...).format(). That text includes separators and decimals exactly as shown. Larguras.h provides Largura_Minima_Texto for this, and I include it.

The same header also supplies TitulosInteiros, which the program and the test main install on the application. That affects window width, not this field, but the tests should run under the same conditions as the program. A test should check that the minimum width of m_valor is at least the width needed for that formatted maximum in the field's font.